The benchmark sources build their test tables the same way in more than one place. Each one copies the same eleven-field stock row and the same bare SQLite insert loop: open, begin, prepare, bind, step, commit. The copies differ only in the Particulars text and the price. Because of this they can drift apart without anyone noticing, and a change to the row layout has to be made several times. The wanted state is one definition of the stock row and one baseline insert path that every benchmark shares. Each benchmark should then state only what makes its rows different.

In this file, `entry(i)` builds all eleven values by hand. The Particulars text holds a comma and quoted "zinc". Then come a dd/mm/20yy date, brand, batch, "Numbers", the stock string, the price list, quantity, a fixed "12.50" price, a computed total and "Not Set". `bareInsert` opens the file with sqlite3_open_v2, begins a transaction, prepares one INSERT with eleven placeholders into the quoted table, binds each value as transient text, then steps, resets, finalizes and commits. `buildCategory` in another file has an almost identical row and the same loop. Only two fields change there: the Particulars come from a mixed-case, partly accented `kinds` list, and the price is derived from `i`. It also writes the table name straight into the SQL.

I am pulling the common parts out into shared helpers. `stockEntry(i, particulars, price)` returns the row with the two varying fields passed in. `insertEntries(file, table, entries, makeRow)` runs the prepared-statement loop inside one transaction, with the same `check` calls. `entry` becomes a one-line call to `stockEntry` that keeps its comma-and-quotes Particulars and "12.50". `bareInsert` just forwards to `insertEntries` with `entry`. In `buildCategory`, a lambda captures `kinds`. I prefer a row-generator callback to passing prebuilt vectors: it keeps memory flat for large `entries` and matches how the old loops built each row as they went. `stockEntry` takes the price as a parameter rather than a fixed "12.50", because the category benchmark needs varied prices for sorting.

The helpers must keep the field order and formatting exactly. That includes the date padding, the total computed from `i % 1000` times 12.5 with two decimals, and the table-name quoting. Otherwise the baseline numbers stop matching the program's own insert path. A quick test should confirm that the rows in a table built by `bareInsert` and by `buildCategory` match those the old code produced for a few values of `i`. I still need to check where the helpers live so both files include them.